The font-size search in the resized-text painter hardcodes its smallest size twice: the probe treats any size below 11 as fitting without measuring, and the bisection starts from 10 as the known fit. These two literals must agree but nothing ties them together. Give the smallest fitting size one definition so the floor stays consistent if it is ever changed.

SearchSize probes the start size first, then bisects between a size known to fit and one known to be too big. Inside the probe, any size under 11 (or a negative FontSize) is accepted without comparing the estimate to available space, and the search seeds fits with 10, with a comment saying the floor counts as fitting. The meanings of 11 and 10 are linked: the floor is the largest size that skips measurement. Editing one without the other would break the search: fits could start at a size the probe measures and rejects, or at one below the size that really is the floor. The header comment repeats the same pairing in words.

I am replacing both with a single named constant, MinFitPoints. The probe check becomes size <= MinFitPoints, which matches the old size < 11 exactly when the constant is 10, and fits starts at MinFitPoints. The constant is probably declared in the class header with value 10, and that needs checking. The comment should name the constant instead of the numbers. A test should confirm that text too tall for any size settles at MinFitPoints, and that sizes above it are still measured.